Everything that is ordered "in the user's locale, case-insensitively" shares one comparison today, and that comparison treats hyphens and apostrophes as ordinary punctuation. For the text elements of arrays, and for lookups that must agree with them such as dictionary keys, this gives the wrong order: "co-op" sorts before "coop" and "mi-temps" before "mise". These need word sort instead, where those two characters are nearly ignored, working on both CP1252 and UTF-16 text. They also need a hash that agrees with it. The short-string keys of the record store must keep today's order.

The header declares a single routine, ComparerTexteLocale, on CP1252 bytes. Its order is what an ICU "fr" collator gives at secondary strength. Case is ignored, accents count, and punctuation and symbols are significant. Control characters, the soft hyphen and the five undefined bytes are ignored. The first call builds tables from the collator, and after that the routine neither allocates nor needs a lock. That is right for the record store's short-string keys. It is wrong for text elements of arrays, where "mi-temps" should sit next to "mitemps", after "mise", and "aujourd'hui" next to "aujourdhui".

I won't change ComparerTexteLocale itself. Stored short-string keys depend on it, and changing it would reorder them. So I'm adding a second order beside it, word sort, with its own lazily built tables. Each order builds on its own first call. I'll reword the header comment to describe two orders and to say the no-allocation promise holds per order. I also need a tie-break so that word sort stays a strict order. Simply stripping the hyphen and apostrophe would make "co-op" equal to "coop". When texts are equal with those two characters ignored, I compare their (position, character) pairs in text order. An earlier position wins, the apostrophe comes before the hyphen, and the text with fewer such pairs comes first. That gives "coop" < "co-op" < "coo-p", while "CO-OP" still equals "co-op" because case never counts. Doing this pass over the text avoids building stripped copies, which would break the no-allocation promise.

Callers also hold UTF-16 text, so word sort needs an overload for it. Taking a collator path for those texts would not give the same answers as for CP1252. Instead I read each unit as CP1252 and take anything the code page lacks as "?", with a surrogate pair counting as one character. If texts are still equal after that, I compare the lacking units in text order, and a sequence that is the start of the other comes first. For text CP1252 can hold, this gives exactly the CP1252 answer, which is the property that matters most. Lone surrogates probably just count as units the code page lacks; I'll check that they don't crash the pairing.

The dictionary wants a snapshot of translations looked up by locale-equal key. It keeps the keys sorted by hash and scans each run of equal hashes with the comparison. That needs a hash of 8-bit text under word sort where equal texts always hash alike. Hashing only the primary weights does that, since equal texts share them. Whether the hash also collapses case or accent differences doesn't matter, because the comparison settles it. I'll add string_view and u16string_view wrappers like the existing one, plus <cstdint> for the hash's type.

Tests should pin the word-sort examples: "coop" < "co-op" < "coo-p", "mise" < "mi-temps", "aujourd'hui" next to "aujourdhui", and "CO-OP" == "co-op". They should check that the answer flips with the argument order, that the hash is equal for texts the comparison finds equal, and that UTF-16 and CP1252 agree on texts CP1252 holds whole. A separate test should check that the short-string keys keep string sort, with hyphen and apostrophe before the letters. A benchmark beside the existing one will show the cost of word sort on the same names.